Users have no way from the window to switch off verifying a download once it finishes. The window's context menu needs a checkable "Verify after Download" entry. It is on by default, and the choice is remembered per folder, so it survives a restart and actually controls what Downloads do.

The dialog builds its context menu from actions added in the constructor, with the About entry as one example, and uses Qt::ActionsContextMenu. The core already appears to hold a verify-after-download setting, read and written through verifyAfterDownload() and setVerifyAfterDownload(). I should confirm that the setter persists to the folder's settings file. Nothing in the window exposes this setting. I'll add a checkable action that starts checked, because the core's settings are only read during initDialog's start-up. In initDialog, once the core is not closed, I sync the check state from the core. The toggled handler writes back only when the core is open and the value actually differs. That guard stops the initial sync from echoing a redundant set, and it skips writes after close.

The test should start the window and check several things. The action is among the dialog's actions, its text is exactly "Verify after Download", it is checkable, and it starts checked, with the core agreeing. Triggering it flips the core to false. After closing, velmo.conf exists in the start folder. On a restart, the action is unchecked and the core still reports false.